The launcher cannot show a splash screen while the Java runtime starts, and it cannot restart an application that asks to be restarted. Users want two new `[Application]` settings. `Splash Screen=` names an image, relative to the executable's folder, to show until the application takes over. `Restart Code=` names an exit code that makes the launcher start again with the same arguments. Both must behave the same on Windows and Linux. A missing library, a headless JVM or the lack of a display must not stop the run. A restart loop must not run forever.

Today the settings reader ignores both keys, so the hosting code goes straight from loading the JVM library to creating the JVM. There is nothing in between, and nothing after the application ends except passing its exit code on. First I teach the settings reader the two keys. `Splash Screen` becomes an absolute path under the executable's folder. `Restart Code` goes through a strict decimal parser that allows a leading minus and rejects empty, malformed ("2x") and out-of-range values ("4294967319"). A bad value then means no restart code at all, instead of a surprising one.

For the splash I use the runtime's own splash library rather than drawing a window myself. That is `splashscreen.dll` on Windows and `libsplashscreen.so` on Linux, found two levels above the JVM library. The call sequence matches what the stock java launcher does: SplashInit, then SplashLoadFile, then SplashSetFileJarName. All of it happens after the library load and before JVM creation, so the JVM's AWT picks up the existing splash. The image appears early, and I don't carry a second image loader.

Each way of not showing it gets one trace line and the run goes on. If the JVM runs headless, the launcher never touches the library. The last `-Djava.awt.headless` wins and is compared case-insensitively, so "false" followed by "TRUE" still means headless. If the library is missing from the runtime, the line names the path it looked for. If the library reports no display, I log that and stop before SplashLoadFile. When the windowed launcher is about to show an error message box, such as a missing main class, it first calls SplashClose, so the box is not hidden behind the image.

For the restart I start the launcher again as a new process with the original arguments, wait for it, and let it share the standard handles. Looping in-process is not an option, because a JVM probably cannot be created a second time in the same process. Exec-style replacement would not fit Windows. The loop needs a guard: at most 5 restarts within 60 seconds. The sixth is refused with "restarted at most 5 times within 60 seconds", and the process ends with the restart code. The console launcher prints that refusal as an error line, while the windowed one shows a message box instead, so it prints nothing. On Linux the new start must see the application's original environment, without the PATH the launcher rebuilt. The restart count must also not appear to the application. How the count travels between starts still needs a look so it stays out of what the application sees.

The Wine tests use a stub `splashscreen.dll` that writes its calls into the same trace file as the launcher. They check ordered substrings, from "time: library load" through the stub calls and "splash: ... shown" to "time: JVM creation". Each case also names a string that must be absent: SplashClose after a normal return, the stub entirely when headless, SplashLoadFile without a display. The missing-class case must show SplashClose before "main: not called". The restart test runs both launchers with an application that always exits 23. It expects exit code 23, six "main: called" lines, one trace line for each restart from 1 to 5, and five "new start ended with 23" lines. It checks that the refusal appears on stdout only for `noviq.exe`. It also checks that the last start records two arguments. The Linux test uses a marker file so the second start exits 0, and compares the two output lines to prove the environment is identical. It then checks the six-start cap and the single error line.